When opening a library file fails, the library panel shows only a bare error reason, with no word of which file failed. The same copy of this logic lives in the palette panel, the wizards and the last-palette code. Failures should name the file and read the same everywhere.

Today TLibraryPanel::ShowSmallLibrary loads the file through LoadLibraryFile. If the read fails, it passes read.Status to a local ShowReaderFailure. That helper looks up the result's message key, falls back to the raw message text, and shows an error box. The path is never passed in, so the message cannot say which file was at fault. Close copies of this helper exist as ReportFailure in the palette panel, TLastPalette::ShowFailure, and inline code in the import and export wizards. They have all drifted into separate copies.

I'll remove the local helper and call the shared ShowReadFailure(path, read.Status) from the new ui/language/FileFailure header. That is better than adding a path parameter to each copy, because every call site moves to one wording. The palette-text fill before it stays the same: it still runs when the read succeeds or the file is a palette file. I also include MainActions.h, which the new include probably needs. A test should check that a failed load names the path and still picks the localized message when a key exists.